The designer keystroke redraw benchmark only checks that the preview gets painted. It never checks that the typed X position actually reaches the current item, so a broken edit path could still produce a good-looking number. The benchmark should fail when the item does not take what was typed. The screenshot-on-request code should also be shared with the other benchmarks.

BM_DesignerKeystrokeRedraw alternates the box text between `before` and `typed` and processes events each iteration. The only checks are that PaintCounter saw a paint and that `notAsMeant` is empty. If setText stopped reaching the model, the loop would still time repaints and report success. The grid entry benchmark already counts mismatches in `wrong` and skips with an error, so I'm following that pattern here. After processEvents, I compare `d.window->currentItem().startX` with the text just set, converted with toStdString. That means holding the chosen string in a reference and flipping only after the comparison, so the check sees the right value. Any mismatch skips with "the item did not take the typed position".

While I'm here, the KESTROVA_BENCH_SHOT grab-and-save block is duplicated in both benchmarks. It moves into a shared saveShotIfAsked helper in the bench namespace, and both call sites switch to it. The behaviour stays the same: the grab is saved only when the variable is set.